The test sources do not follow a single layout. Class braces sit on the same line as the class name while function braces sit on their own line. Many lines run well past the column limit we otherwise respect. The Qt includes at the top of the stock window test are out of alphabetical order. This makes the tests harder to read and review, and every later edit brings in unrelated whitespace noise. I want the stock window, catalogue, recordset and database tests laid out uniformly to the project's formatting rules, with no change at all to what any test does or checks.

Right now the stock window test, TstFrmStock, opens its class with the brace on the same line, `class TstFrmStock : public QObject {`, yet every slot body puts its brace on a line of its own. The sibling tests TstArticleCatalogue, TstRecordset and TstDatabase have the same mismatch. Long QCOMPARE calls, SQL strings and findChild chains sit on single lines far wider than the rest of the code. The include block lists QHeaderView and QStackedWidget ahead of QComboBox, so it is not sorted. None of this breaks anything. It is style drift, probably because these files were written before the formatter was run, or without it.

A hand edit would fix today's lines and then drift again. So I will run the project's formatter over these test files and keep its output as it is. I still need to check that the formatter configuration is the one the rest of the tree already uses, so the result matches the other sources. The output should put class braces on their own line and sort the includes. It should break long calls after the opening parenthesis or at argument boundaries, and split member chains such as `f.db->query(...).rows[0][0].toDouble()` one accessor per line. I am choosing plain formatter output over hand-tuned wrapping, because a later run must leave these files untouched.

String literals need a careful look. Where a SQL text or a Unicode designation is too long, the formatter splits it into adjacent literals inside one QStringLiteral. Adjacent literals concatenate, so the text is the same only if each break keeps its spaces. For example, the PrixAchatGlobal update becomes `"... QteParPaket "` followed by `"= 10, ..."`, and the space has to stay at the end of the first piece. The same applies to the emoji designation in the catalogue search test and to the trigger text in `refuse`. I will read each split literal and confirm no word runs into the next.

Some results are uglier than before. The `addRow` data rows in the locale test end up with one value per `<<` line. The lambdas in QTimer::singleShot and `shown` become multi-line bodies. I could fence those with formatter-off markers, but that brings back exceptions the next person has to respect. I accept the formatter's choice and leave them as it writes them. Reordering the includes is harmless here because each Qt header stands on its own. QtTest stays last either way.

The other test files get the same treatment at the same time. If only one file were formatted, the tree would stay mixed and the next formatter run would touch all the others anyway. Doing them together keeps the behavior-free churn in one place, away from real changes.

No new test is needed, since nothing a test asserts should change. To check the work, I will build and run the whole test suite and expect the same results as before. That matters most for the tests with split SQL literals, such as hiddenFieldsKeepTheirRules, refusedSaveShowsTheStoredValue and the catalogue search with Unicode text, where a lost space would change a query. I will also run the formatter in check mode on these files and expect it to report nothing left to change.